A dimension written inside a BLOCK that names a dimension block which turns out to be missing or empty leaves nothing where it should be. Outside any block, the same dimension is drawn from its own groups. Such dimensions should be drawn the same way inside blocks, so nested drawings don't lose their dimensions.

Today `CDxfInsertReader::Dimension` only writes a pending insert when it sits in a BLOCK and names a block, because not all blocks are read yet. Later, `CDxfInsertEmitter::Resolve` looks the name up. A null result must be skipped by `IsCut` today, probably treating a missing block as cut, since the next step dereferences it. An empty block is passed over at the `ByteCount() != 0` check. Either way the dimension vanishes. I can't draw it at read time, because its block may still arrive.

So I'll draw the dimension's own geometry into a separate stream while reading, factoring the drawing into a helper. That stream goes on `CDxfPendingInsert` as a shared pointer, which keeps the pending struct cheap to copy and leaves it null for ordinary inserts. In `Resolve` I'll guard every use of `inserted` against null. When the block is missing or empty, I'll splice the saved drawing in through a new `CPorStream::AppendRecords`, which also adds the record count and the bounds. A block that `IsCut` rejects as present still gets no fallback. Tests should cover a missing block, an empty block, a normal block that is still inserted, the enclosing block's bounds, and a plain INSERT to a missing block that stays dropped.